Every video frame pays for copying header values into strings before their numbers are parsed. The frame description code reads Width, Height, Fourcc and Size this way on each frame. Reading frame headers should allocate nothing, and the parsed results should not change.

Today HeaderNumber and DescribeFrame call GetHeader, which probably hands back a std::string, and then pass it to ParseInt and ParseResolution. Both of those took const std::string&. That means each frame header becomes an owned string only to be read once. Since ParseInt and ParseResolution now take std::string_view, I switch these call sites to HeaderView. It returns a view into the message's stored header data, so no string is built.

I keep the call sites otherwise as they are. Keeping a GetHeader wrapper would leave the copy in place. The views have to stay valid while they are in use, and here they are consumed inside the same expression, so that holds. Missing headers come back as an empty view. ParseInt then leaves 0 and ParseResolution gives (0, 0), as before. Tests should pin down that Width, Height, Fourcc and "704x576" Size give the same description as before, and that missing or non-numeric headers still give zeros.